The server handles API requests one at a time behind a single store lock, released only while a password is hashed or checked. A slow request holds up everyone else. Requests should run side by side, each on its own connection to the data, and only wait for the start while it tidies and seeds the data. Bounds and one-use SMS checks must still hold when requests arrive together.

Today Server holds storeMutex_ for each request and hands it to the Request. Request::withoutStore lets that lock go while secrets::hashPassword or verifyPassword runs. The header comments on hashPassword and checkPassword describe exactly that, so once the server holds a shared ready_ lock per request and each worker has its own store connection, withoutStore and setStoreLock go away. The comments then need to say why these are still never called inside a transaction: its write lock would keep every other write waiting while the hash runs. checkPassword still re-reads the account after verifying and returns Right only if the hash is unchanged, because another request can now change it concurrently.

Removing the global lock exposes the check-then-act gaps elsewhere. The SMS send and check limits must be read and counted inside one transaction. changePhone and resetPassword must re-check verified() inside the transaction that consumes the code. Tests should fire parallel sends, checks and resets and assert the bounds are never exceeded and that a verification is consumed only once.